Right now `node_at` only hands back the node it lands on. A caller that also needs the path to that node, meaning each ancestor and the child index taken in it, has to rewrite the same descent loop. That copy could drift from `node_at` and pick a different node. I want one shared descent that can report the path on the way down, and `node_at` should keep working exactly as it does today.

`node_at` walks down from `this`. It gives up with nullopt if the current node is text, if `find_index` on its content fails, or if `maybe_child` returns nothing. Otherwise it stops at the child when `offset == pos` or when that child is text. Failing those, it subtracts `offset + 1` from pos and goes one level down. The loop keeps no ancestors, so nothing gets the path. I'll pull the loop out into a member template that returns a `const Node*` (nullptr where `node_at` gives nullopt) and calls a visitor with each parent and the index taken, outermost first. That avoids a heap-allocated vector for the path. A template also keeps the lambda inlined, which `std::function` would not, so `node_at` can pass a no-op and stay as cheap as before. The template has to be defined in the header. It also has to be written so the visitor runs only once the child is known to exist, so a failed lookup halfway down never reports a level it cannot enter.

After that, `node_at` just wraps the helper and copies the node out. Tests should check that `node_at` still returns the same results, including a position that lands inside a text child and positions that fail. They should also check that the visitor receives the ancestors in order with the right indices, and that calling the helper on a text node returns nullptr without calling the visitor.